Meeting invitations lose their time zone in two common cases. A recurring request with floating times (no TZID) is placed with the converting machine's clock, but Outlook is never told which zone that is, so it cannot keep the wall clock across daylight-saving changes. An invitation that updates a single occurrence carries no zone at all, and does not say which occurrence it replaces. Both should describe their zone the way zoned series already do, and the instance should record the instant it replaces. A series whose stated start falls outside its own pattern should also keep that first date.

Today the zone key and the list of zone rules sit on the series object (`inv->series->zoneKey`, `inv->series->zoneRules`), so only an invitation with an RRULE can have them. In `TimeOf`, dates, floating times and unknown zones fall through to `mktime` with `tm_isdst = -1`. That gives the right instant for the machine's zone, but `zone.tzid` stays empty, so nothing downstream knows which zone was used and no rules can be described. An invitation carrying only RECURRENCE-ID and DTSTART has no series, so it has nowhere to put its zone, and nothing records the occurrence it replaces.

My plan is to move the zone description up onto the invitation itself, as `zoneKey`, `zoneRules` and a description, filled by one routine that takes a `SeriesZone` and a year range. The series layout and the single-instance path can then both call it. For floating times I resolve the machine's zone by name. `items::LocalZoneName` already does this, reading TZ (dropping a leading colon) and then falling back to the /etc/localtime link. I'll move that lookup into a shared calendar helper so both places agree, and have the invitation side accept the name only if ICU can open it. When it can, the floating wall time goes through `ZonedSeconds` in that zone, so the instant and the described rules come from the same source. When it can't, I clear the name and keep the `mktime` path with an empty key and no rules, as before. I'd rather not keep `mktime` and guess a name separately, because the instant and the described zone could then disagree. I'll also mark the zone as floating so later code can tell it apart from an explicit TZID.

For the single occurrence, the RECURRENCE-ID is parsed like any other time, and its UTC instant is kept as `instanceStart` next to the new `start`. The event's zone is described even though there is no series. The rule for a UTC zone stays the same: key "UTC", offset zero.

There is also the case where DTSTART falls on a day the pattern cannot produce, such as the existing test's Monday start for a Tuesday/Thursday series. Right now that date is silently lost. I want the series to keep it as `offRuleStart`, and leave it unset when the start does fit, as in the New York yearly case. Anything that reads the zone fields from the series will probably need to read them from the invitation instead, and the writer for meeting objects will need a look, so that the zone definition, the recurring flag and the replaced start actually reach the PST. The conversion test's pypff dump is being extended to print those for IPM.Schedule items.

For the unit test, the existing recurring-request assertions switch to the invitation-level fields and check `offRuleStart` (day 25 there, absent for New York). A new test sets TZ to America/Chicago, calls `tzset`, parses both invitations, and then restores or unsets TZ before asserting anything, so a failure can't leak the zone into other tests. A floating 09:00 on 7 March 2024 must come out as 1709823600, which is Chicago standard time, with key "Central Standard Time" and one rule of bias 360.

The instance at Berlin 09:00 on 14 March, before European summer time starts, must replace 1710403200 (08:00 UTC) and start at 1710410400. Its key must be "W. Europe Standard Time" with a single rule, and it must have no series.